The data export code and the Save Data window take the whole console state, even though they only read the measurement matrix, the stepping values and the x column. This ties them to the full main-window state. Narrow what they depend on so that export can be built and tested from just the data it uses.

Today `listText`, `blockText`, `stepLabel`, `DataExport` and `frmSaveData` are all handed a `ConsoleState`. They read only `dblMeasMatrix`, `meas.dblVar2Values` and `graph.intXcol`. `Store` takes the whole state but only copies the actual block of the matrix into the stored rows. The plot side already uses a reference view, `graphSources`. I'll add a matching `exportSources(const ConsoleState&)` next to it that bundles the matrix, the Var2 values and the x column. The export functions then take that bundle, and `Store` takes the `MeasMatrix` directly.

Because the view holds references, it must not outlive the state. Form1 owns both the state and the dialog, so that holds. In Form1, the Store button passes `state_.dblMeasMatrix` and the save dialog is built from `exportSources(state_)`. The existing tests should produce the same output through the new view. The list and block layouts should not change. After `Store`, the stored curves should appear and the fit rows should stay untouched.